Saving a diagram must never damage the file already on disk. When a save fails, for example on a full disk, the old file should stay byte for byte as it was, and the user should see one clear error. Diagram saving should behave the same way as timetable saving and the text exports.

SaveGraph currently opens a QSaveFile and calls open twice in a row when the first call fails, which is an odd retry. It writes the bytes, commits, and shows CreateErrorText or WriteErrorText. The timetable save and the text exports each have their own slightly different QSaveFile code. I want one shared routine, SaveWholeFile, for all of them. It checks every write, syncs to disk, and replaces the old file with a single rename. It also keeps an existing file's permissions and saves through a link. Its result separates NotCreated from NotWritten, so the timetable save and SaveGraph can keep their existing two messages.

In SaveGraph I switch over every SafeSaveResult value with no default. If a new value is added later, the compiler will warn. The WriteDiagram call moves inside the save. doc.SaveFileName is still set before the save, so the dialog keeps the name the user gave. A test should simulate a full disk while saving over an existing diagram. It should check three things: the old bytes are unchanged, exactly one WriteErrorText box appears, and no hidden temporary file is left in the folder.